When a host describes a source (the command line's `probe --json`, the Python package's `Source.metadata`), the output uses our own invented keys: nested `duration`/`rate`/`pixel_aspect` groups, `has_audio`, `has_video`. It also leaves out the source's name and GUID. Tools that already read ffprobe streams can't consume it, and a source with no video still reports width and height as numbers. The description should use ffprobe's stream keys where ffprobe has them. It should carry the source's name and GUID and say what kind of source it is, with null for values that don't apply. Then `probe` can list a project's sources the way ffprobe lists a file's streams.

Right now `ProbeSource` collects duration, frame rate, size, pixel aspect, depth, timestamp, audio and video flags and a raw-input string. `DescribeSource` turns these into a fixed list of `Field`s: groups for duration, rate and pixel aspect, plain integers for width, height and bit depth, and booleans for audio and video. Both hosts print from this one list. That means changing the list changes what both hosts put out, which is the point. It also means the old keys go away for both at once.

The facts don't include an identity, so a listing of many sources can't say which entry is which. I'll add `name` and `guid` to `SourceFacts`. I'll fill them in `ProbeSource` from an `Item` built on the source, but only if `item.IsLinked()`. Otherwise they stay empty, and in the description empty becomes null rather than an empty string. The name comes from UTF-16, so it goes through `UTF16ToUTF8`.

For the keys I'll follow ffprobe wherever it has a name: `codec_type`, `width`, `height`, `sample_aspect_ratio`, `display_aspect_ratio`, `field_order`, `bits_per_raw_sample`, `r_frame_rate`, `avg_frame_rate`, `nb_frames`, `duration`, `time_base`, `duration_ts`, `sample_rate`, `channels`. ffprobe writes some numbers as text. I'll keep numbers as numbers and say so in the comment. Fractions keep ffprobe's text form with its separators: `:` for aspect ratios, `/` for rates and time base.

I could keep nesting the old groups next to the new keys, but then a reader has two ways to find the same fact. A flat list matching ffprobe is simpler. I'll also add a `kind` text alongside `codec_type`. `codec_type` can only name one type, and a source can have video and audio at once, so `kind` says "video+audio", "video", "audio" or "none".

Edge cases drive the null handling. Width, height, depth and field order are only meaningful with video. `sample_aspect_ratio` needs both terms positive. `display_aspect_ratio` also needs a positive width and height. I get it by multiplying width by the aspect numerator and height by the denominator, then reducing by their gcd. The products are `long long` so they don't overflow. Frame rates are null when the numerator isn't positive, and `time_base` is null when the scale isn't positive. `field_order` is always "progressive" when there is video, since nothing in the facts says otherwise. `codec_type` is null when the source has neither video nor audio.

Audio has no rate or channel count in the facts. The server renders any rate and 1 to 32 channels, so I'll report what the hosts render by default. I'll name those defaults as constants, 48000 and 2, so the command line's `audio` and the Python `Source.audio` can share them. This probably needs a check that those hosts use these constants and don't repeat the numbers. The command line's probe will now list every source under `streams` when no source is asked for, and print name, GUID and kind in its plain form. The Python side's metadata consumers probably need their keys updated.

A test should check the key order and names, that a video-only source gets null `sample_rate`/`channels`, and that an audio-only source gets null width, height and depth. It should check that 1920×1080 with square pixels gives "16:9", and that an unlinked source gets null `name` and `guid`.